When the labels file gives a feed more label names than a sample can number, the labelling view still lists every name. A sample keeps each label in one byte, so picking a name past the largest label number does nothing, and the user is not told why. The list should hold only the names a sample can store. The view should also say, in its status and in the log, how many names were left out and why.

Today `onLabelsLoaded` builds the list from every name that `VSKFLabelingLabelNames` returns, after "null" at index zero, so list index n is label number n. `onControl` then silently rejects any selection above `0xFF`, which means names past 255 are visible but cannot be chosen. The trouble is the one-byte storage. A name past the largest number would be saved as the low byte of its number, which is another name's, so the list itself has to stop at `kVSKLargestLabel`. I trim inside `VSKFLabelingLabelNames` rather than in the view because the COCO table builder and the fuzzer take the same list, and every table entry must be a label number that the list holds. Leaving the cut to the selection check would keep the silent no-op.

The function also reports how many names it dropped through an optional pointer that defaults to null, so other callers do not change. It zeroes the count first, so a missing feed reports zero. In the view, a nonzero count builds one message naming `VSKFResourcePath("labels.json")`, the total count (kept names plus dropped ones), the feed and the limit. That message goes to `LLKFLog` and `setStatus`. The selection check uses the same constant instead of the literal. Tests should try 254, 255, 256 and 339 names: the list size is min(given, 255) + 1, the dropped count is the remainder, and the last kept name is the right one. The fuzzer should check the size bound, and that any dropped names mean the list is exactly full.